The loop-device test claims that a scan saved from the device loads against the image just as one saved from the image would, but it compares that load against a fresh scan of the image, whose output need not match a loaded scan. It also checks neither the load's exit status nor that the output is non-empty, so two failures could agree. The drive listing is also never checked for loop devices that have no file attached, which should not appear as drives.

In ReadOnlyVerbsReadTheDeviceAsTheImageAndChangeNeither, the test saves from qdev into fresh() and runs "scan --load" on "Save Scan.qsn" under the out folder with "--image" set to qimg. It then compares that output with a plain "scan" of the image at the same lba. Those two paths probably print differently, because a loaded scan and a live scan need not format alike. Equality is also weak, because a failing load that prints nothing passes whenever the other side is empty too. The property the comment states is about drive identity, so the fair reference is a scan saved from the image itself and loaded the same way.

I will run save and load twice, first from qimg and then from qdev, each into its own fresh() folder. Each time I expect save and load to exit with status 0. I collect both load outputs, then check that the image's output is not empty and that the device's output equals it. This keeps the check the same shape for both sources, so only the source differs.

In the drive listing loop I am also adding a check for any row whose path starts with "/dev/loop". Its /sys/block entry must have a loop/backing_file, because a loop device with nothing attached must not be listed as a drive. The path strips the "/dev/" prefix with substr(5). The test should fail with the offending path named. The final check that the device's hash still matches the image hash stays as it is.